The report writer and its neighbouring sources still put every function's opening brace on its own line. Some long declarations and initializer lists are also wrapped differently from the style the project now wants. Running the formatter over these files produces a large diff, which hides real changes in review and keeps failing any format check. Please bring the report writer, the text renderer and their tests in line with the attached-brace style and the current line-length wrapping. Behaviour must stay exactly the same: this is layout only.

Today the report writer puts the opening brace of each function body on a line of its own. That covers the constructor, LineHeight, FirstBaseline, SetFont, SetTab, GotoXY, SetYPos, Add, Print, PrintLn, the three PrintLeft/Right/Center helpers, NewLine, NewPage, and the free functions BuildReport, ReportColumnWidth and SetReportColumns. The constructor's initializer list also ends with the brace on the next line after m_pages(1). The renderer helpers (PutText, RenderPage, CharsPerInchForFont, RenderReportText) and every TEST in the test file follow the same pattern. The wanted style attaches the brace to the end of the signature, so the formatter flags all of these.

None of this comes from a logic problem. The code is simply laid out in a style the project no longer uses. I will change layout and nothing else. That means no renaming, no tidying of the LinesPerInch fallback in LineHeight, and no touching the page-break condition in NewLine, even where I pass near them. Mixing real edits into a whitespace sweep makes the sweep hard to review and hard to revert. Rather than hand-editing brace by brace, I'll let the formatter produce the result, so the output matches what it expects exactly and later runs are stable.

A few spots need care. Where the signature plus " {" still fits on one line, the brace moves up. BuildReport's definition is one exception: its parameters already wrap, and attaching the brace still leaves it too long to join. So it stays on two lines with the brace after the second parameter. In the header, the BuildReport declaration has no brace and fits within the column limit, so it collapses onto one line. The ColumnWidthFollowsFontSize test data array reflows from three rows to two. The order and values stay the same, from {0, 3.25} through {-4, 3.25}, so the test still checks the same cases. In the test file the formatter also drops the blank line between the gtest include and <string>. That is only a regrouping of includes. It does not change what gets included.

Comments move with the code untouched. That includes the note in LineHeight about a non-positive line count stalling the writer, and the explanatory comments in the renderer and tests. Their wording carries the reasoning behind the 6-lines-per-inch fallback and the grid arithmetic, so nothing there should be rewrapped or reworded.

The other sources that share this style need the same treatment in the same change: the header, the text renderer, and the test file. That way the whole report area is consistent and the format check passes in one go. Other parts of the project probably still use the old brace style too, and they need a look. I'll keep this change scoped to the report files so the review stays manageable.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests should pass as they are, and they are themselves reformatted: PlacesTitleAndTabbedColumnsInInches, ColumnWidthFollowsFontSize, TabsBeyondTheLastStopAndEmptyPiecesAreDropped, NewLineReturnsToTheLeftMarginAndBreaksPages, NonPositiveLinesPerInchFallsBackToSix, and the renderer tests. The main thing to confirm is that the reflowed data array kept all eleven cases intact. After that, a second formatter run over these files should report no differences.